For a liquid meter's summary statement, the texts of the start and end readings should show "----" whenever a reading is missing or the meter has only one channel. This should follow the same rule as the differences, so nothing from an earlier statement ever stays on a new one.

Today `ReadEnd` handles the placeholder itself. When `EndPresent` fails, it writes `NoValueText` into `v1Text`, `v2Text` and `counterText` and returns. On a one-channel meter it writes it into `v2Text` only. The differences are already preset to "----" in `PresetTexts`, so the same rule lives in two places. Each reader of ends (the extended-record `ReadEnd` has the same pattern) has to repeat it correctly. Any path that fills a text only part of the way can leave stale content. I would rather have `Summary::PresetTexts` preset the S1 and S2 labels along with the DS ones, and the extended walk preset its V labels too. `ReadEnd` then just returns early, and the one-channel branch only fills the second channel when there is one.

What needs care is that every field the caller passes into `ReadEnd` here is actually covered by a preset. That includes the one behind `counterText`, which I still have to match against the preset list, and probably this walk's own V labels. I also need to check that `PresetTexts` runs before `ReadEnd` on every walk. A test should produce a statement with readings, then one with a missing end, and expect "----" in the end texts. It should also expect "----" for the second channel on a one-channel meter.